Some open dialogs, such as recent-files lists or search results, return log files from several different folders. Today these paths are merged into one file name meant for a single folder, so files from other folders probably end up under the wrong folder. Each chosen file should keep its own full path. Single-folder choices and a cancelled dialog should behave as they do now.

Right now chooseLogFiles always sends the dialog's paths through dialogFileName and then logFileChoice with QDir::separator(). That route is built for the usual case where every chosen file sits in one folder: the paths become a single file-name string, and logFileChoice turns it into a folder entry followed by the files. If the dialog returns files from several folders, that single-string form probably cannot represent them, so files get joined to the wrong folder. I want a step that looks at the list first. When every path shares the first path's folder, or the list is empty, it keeps the existing route. Otherwise it builds the LogFileChoice directly. I'm keeping the old path for one folder because it already works and its tests already describe it.

For mixed folders there is no common folder, so the leading entry of logFiles is an empty string. After it comes each path converted with QDir::toNativeSeparators, and display lists every file name followed by ';'. Two files with the same name in different folders both stay in the list. An empty list still has to give no choice. The test should cover three cases: two access.log files from different folders, two files from one folder (which should come back as the folder plus both paths), and an empty list.